A form shown modally is re-owned by the window it interrupts, and it stays owned by that window after it closes. When that window is later destroyed, the form's window goes with it. A dialog reused across several modal runs then loses its handle. After ShowModal returns, the form should belong to its previous owner again.

Today ShowModal takes the top-level ancestor of the window that was active before it ran. If that window is visible and is not the form itself, ShowModal calls SetWindowOwner to make it the form's owner, so a window manager keeps the form stacked above it. Nothing in the restore lambda undoes this. A chooser dialog opened from an editor stays owned by the editor. If the editor is deleted, the chooser's window is probably destroyed along with it, and a second ShowModal on that form fails or builds a new window. I'll save GetWindowOwner(GetHandle()) before re-parenting. I'll put it back in restore, next to re-enabling the disabled windows and clearing fsModal, so every exit path goes through it.

Edge cases: the saved owner may be null, and restoring null is fine. The saved owner may itself have been destroyed while the form ran, so I check IsWindow before restoring it. FHandle may already be gone, so I guard on that too. The test should show a dialog from inside an editor and check that its owner is the editor while it runs. It should then delete the editor, check that the dialog still has its handle, and show it modally again.